Drawing a signature path whose points lie far outside the bitmap, or whose line width is enormous, should not misbehave. The part of the stroke that falls inside the bitmap should be painted exactly as it would be for ordinary coordinates, and nothing else. Paths made from extreme input should never produce garbage, crashes or missing ink.

The rasterizer probably assumes coordinates and widths of pixel scale. A segment running to 1e12 or 1e15, or a width of 1e300, probably overflows wherever doubles become integer pixel bounds or span counts. That can wrap bounds, skip the segment, or try to walk an absurd number of pixels. The fix is to clip each stroked segment and cap region to the bitmap before any integer conversion. Rejecting such paths outright is not an option, because the in-bitmap part must still draw. Scaling the input down is not an option either, because it would distort the part that is visible.

The test pins both cases on a 20 by 20 bitmap. A width-2 line from (2,10) runs to x = 1e12 and then to (1e15, -1e15). Pixel (10,10) must be fully opaque, while (10,15) and the corner (0,0) stay clear. That shows the far turn does not smear ink across the image. A lone move point with width 1e300 makes a round dot, and it must cover both corners fully. So a huge radius must clamp to full coverage rather than overflow to nothing.